Screenshots of windows owned by a thread stuck in a busy loop, such as a progress box, come out blank or stale under wine. Shoot should capture what the window actually drew, even when its thread never waits, so that picture-based checks of those windows are reliable.

Shoot currently forces a full repaint with RedrawWindow, passing RDW_UPDATENOW among its flags so the painting happens synchronously. It then reads the window rectangle and clips it to the screen before grabbing pixels. On Windows that is enough, but under wine the pixels a window draws only reach the screen when the owning thread waits. A progress dialog that spins in a busy loop never waits, so the grab sees nothing or an old frame.

The cheapest fix is to make the thread wait right after the redraw. I'll call MsgWaitForMultipleObjects with no handles, a zero timeout and QS_ALLINPUT. That counts as a wait for wine's purposes but returns at once and does not pump or dispatch anything, so no reentrancy risk. A Sleep or a full message loop would be heavier, and a loop could dispatch unrelated messages. A test should shoot a window whose thread is in a tight loop and check that the picture has more than one colour, using Colours.